The check that invalid UTF-8 in a string argument becomes U+FFFD is spread over six lines of split string literals, which makes a simple assertion hard to read. It should fit on one readable line and still check exactly the same behaviour.

The assertion has to glue "a\xff" to "b" and "\xEF\xBF\xBD" to "b" through literal concatenation. A C++ hex escape eats every hex digit that follows it, so "\xffb" would be read as one escape too large for a char. The formatter then puts each piece on its own line, and the intent gets lost. I could switch to octal escapes like \377, but that makes the bytes harder to match against the expected UTF-8 of U+FFFD. I'd rather put a letter that is not a hex digit right after the escape. With "z" in place of "b", both the argument and the expected "\xEF\xBF\xBDz" become plain single literals.

The letter has to stay outside 0-9, a-f and A-F on both sides. The test should still pin down three things. A lone \xff becomes one U+FFFD, and the ASCII around it survives. The incomplete sequence \xe2\x82 gives one U+FFFD per byte, so two in all. The precision-cut case on the next line stays as it is. This is part of a wider tidy-up that makes test tables more compact, with nothing about the behaviour changing.